The fake link in the tests reports the same unconfirmed answers after every exchange. That makes it impossible to model a device whose doubtful answer belongs to a single step, such as only the erase. The rewrite box now lists each unconfirmed answer under its step, so tests need to be able to pin that answer to one step.

Today FakeExchanges::answersNotConfirmed hands back the `unconfirmed` vector no matter which exchange just ran. Reporting now turns each step's unconfirmed answers into per-frame lines such as "the erase frame answered '0' (0x30), without repeating the frame". With the current fake, a single doubtful erase answer would be attributed to connect, erase and every later exchange. The box text could then not show one clean line for the erase. I could give the fake a per-call map of answers instead, but an optional call name is enough for these tests. An empty `unconfirmedCall` keeps the old behaviour, so existing tests stay as they are.

When a name is set, the fake compares it with `calls.back().name` and returns a static empty vector for any other call. This relies on at least one call having been recorded before the query, which is probably always true because the question is asked after an exchange. The boxStyles "doubtful" rig should name "erase" and expect the erase line right after the line saying the answers did not confirm the erase.